The receiver checks only the declared uncompressed size of an uploaded dump. The default cap is 16 GiB, so a small archive that inflates to gigabytes of zeros is still accepted and written out. The receiver also keeps taking uploads when the storage disk is nearly full. I want entries that expand far more than any real minidump refused before anything is written. I want uploads turned away with a clear "disk too full" answer when free space falls below a configurable floor. The ratio and the floor should be settable in the config as "maxExpansionRatio" and "minFreeDiskBytes". The dump cap should come down to a size that fits real full-memory dumps.

Today `extractSingleDump` takes the archive, an output descriptor and `maxDumpBytes`. Before inflating, it compares the central directory's `uncompressedSize` against that cap. The decoder then stops at the declared size, so a lying archive cannot write past it. The weakness is the cap itself: with a default of 16 GiB, a few megabytes of deflated zeros are enough to make the receiver write gigabytes. Nothing compares the uncompressed size with the compressed size, and nothing looks at free disk space before the upload is stored.

I'll add one small place for the store's limits: an expansion ratio, a free-disk floor, and the helpers that apply them. The extractor then checks `expansionWithinBound(compressedSize, uncompressedSize, ratio)` right after the size check, while it still has only the directory entry. That refuses the bomb before a single byte reaches the output. I prefer this to counting inflated bytes during decoding, which would leave a partial file to clean up. The declared sizes are already trusted for the size cap, and the decoder already holds the entry to them. The refusal message names the ratio, so with the default it reads "the entry expands more than 100 times its compressed size, more than any dump".

The bound has to be exact and must not overflow. Multiplying `compressed * ratio` wraps for huge values, so the comparison has to be done in a form that cannot wrap. The edges I care about: 100 → 10'000 at ratio 100 is allowed, while 10'001 and 3 → 301 are not. An empty entry (0 → 0) passes, but 0 → 1 fails. Both 1 → ~0ull at 100 and ~0ull → ~0ull at 1 must give the right answer rather than a wrapped one.

For disk space, `freeBytesOn` returns an optional, and it is empty when the folder cannot be queried. `hasRoomForUpload` treats the floor as inclusive: exactly the floor passes, one byte below fails. An unknown free size lets the upload through rather than blocking all uploads on a platform quirk. The receiver checks this before it creates the temporary zip and answers 507 with "the server's disk is too full to store uploads". `storeUpload` passes `config.storeLimits.maxExpansionRatio` into the extractor. The config gains the limits and drops `maxDumpBytes` to 4 GiB, since a full-memory dump of a 64-bit host with plug-ins is typically 1 to 3 GiB.

In the tests, the `extract` helper gains a ratio parameter that defaults to 1100. Existing tests that deflate highly repetitive data keep passing, because zeros compress at about 1000 : 1. The new tests pin the bound's edge and overflow cases in a table. They also cover the disk-room floor, including the nullopt case, plus a real scratch folder reporting nonzero free space and a missing folder yielding no value.

The key extraction test deflates every file under the test minidumps folder at zlib's default level. It asserts each ratio stays under a fifth of `StoreLimits{}.maxExpansionRatio`, which shows real dumps have wide headroom. It also asserts each one extracts cleanly at the default. A 4 MiB all-zero entry must then be refused with the exact message and leave the output empty, and it must extract fine at 1100. That last case shows the refusal comes from the ratio alone. Walking the folder needs `<filesystem>`, and the test file also has to include the new limits header.